The owner-name test for item texts repeats the same call-then-check pair for every kind of owner: a structure, an internal variable, an unknown kind, a device made later and a structure made by another program. It is long, and when one case fails the message does not say which key broke. It also does not clearly set up which owners exist when the texts are initialised and which appear afterwards, although its comment relies on that. The test should cover the same cases compactly, report the failing key, and make the before-and-after-Init split explicit.

Right now OwnerNameComesFromTheKeysKind inserts a structure definition with the same ID as the device, then calls ChangeItemText and checks the stored Name separately for Drive.Speed, for DeviceKey(0) ("Counter"), for the unknown "OPCS" kind ("Loose"), and later for a device and a structure inserted after the comment about owners made after Init. Each case is a pair of lines, and an EXPECT_EQ failure shows only the two strings, not which key produced them. The comment also claims the last two owners are made after Init, but the test does not call Init at that point, so what is known at Init time is only implicit.

I want to call texts.Init(data) right after the drive row exists. That makes the order readable: the device and the drive are present when the texts are initialised, while Weather (inserted here) and Valve (inserted through Other(), the second connection) come afterwards. Both must still be found, which is the point of the comment. Everything Init needs, including data, should probably already be in place from earlier in the test; I still need to check that a second Init on the same object, if there is an earlier one, is fine.

Then I turn the five cases into a small table of key, item and expected stored name, and loop over it with structured bindings, streaming key.toStdString() into the EXPECT_EQ so a failure names the owner. A row type of QString plus two C strings keeps the initialiser short; I convert with QString::fromUtf8. Moving every ChangeItemText call after both late inserts does not change what each case asserts: the drive still has to be told apart from the device by the key's kind alone, DeviceKey(0) and the unknown kind still get no prefix.

This is the same tidying I am doing in the undo history tests, where Undo-then-count pairs become a helper returning -1 when the step was not done. Nothing outside the tests needs to change. The test still pins down that the prefix comes from the key's kind, that internal and unknown owners keep the bare item name, and that owners created after Init, locally or by another connection, are looked up.